The octopus puzzle keeps its own private search for a character's sprite slot by animation number, copying a rule the sprite module already owns. The sprite module only offers that search in a form that aborts the game when nothing matches. A non-fatal lookup by animation should live with the sprite code, so the octopus puzzle stops carrying a duplicate that can drift.

In `poulpe_bind_bodies`, `Body1` comes from `OrvSpw_find_index_anum`, which is fatal when the view has no sprite for animation 1. `Body2` is optional, though: a view may lack animation 2. So the file has its own `AnimationSlot`, which walks `OrvSpw_Visibles` matching `elem_id`, the kind's parity and `anim_id`, and returns null on a miss. That duplicates the loop inside `OrvSpw_find_index_anum`, with only the fatal error left out. Its parity test probably matches what `IsElem` does, but I need to check that before relying on it.

I'll split the sprite function. A non-fatal search returns -1 on a miss, and `OrvSpw_find_index_anum` wraps it, keeping the same fatal message. I'll declare the search in the header next to `OrvSpw_FindSlot`. The octopus code then calls it through `pz_slot`, as `Body1` already does. I still need to confirm that `pz_slot` maps -1 to null, so that the `if (p.Body2)` guard keeps working.

A test should pin three things: a view with animation 2 gives a non-null `Body2` with `shown` cleared; a view without it leaves `Body2` null, not fatal; and with `poulpe_big == 1`, `Body2` stays null.